The exported Word documents from Tessor, Plavik and Vortel are only ever looked at by eye. A test renders the first page to a PNG, and only when TABULON_SCREENSHOTS is set. Nothing checks that the pictures placed in table cells fit those cells. A picture that is stored wider than its cell, or that LibreOffice draws wider than the cell, passes unnoticed. The export tests should render each document and fail when any picture overflows its cell. They should also confirm how many pictures the document holds.

Today DocumentScreenshot copies the docx into a scratch folder and converts it to PDF with LibreOffice. It then runs pdftoppm to write the first page as a PNG. It does all of this only when TABULON_SCREENSHOTS names a folder, and otherwise returns at once. The PDF is thrown away and nothing is asserted about the layout, so the three export tests get no real coverage of whether pictures fit their cells.

My plan is to turn this helper into a check that returns findings. It will still produce the screenshot, but it falls back to TABULON_SCREENSHOT_DIR when the environment variable is unset, and it creates that folder. It then runs docx_fit.py under wordtest::SystemPython on the docx copy and the rendered PDF. The script reads both the stored picture sizes and the rendered geometry, which catches either kind of overflow. The helper splits the script's output into lines. The first line is "N pictures" and any further line names a picture that does not fit. Because the result is a vector of strings, each test can compare it with a single expected line, and a failure shows exactly which picture is at fault.

The conversion check becomes EXPECT_EQ instead of ASSERT_EQ, since ASSERT cannot return from a function that returns a value. A small HaveLibreOffice check looks for /usr/bin/soffice, and each test skips when LibreOffice is missing rather than failing. The tests should pin the exact counts: 10 for Tessor, 3 for Plavik and 6 for Vortel, each with no overflow lines. Those counts also catch pictures that go missing. The helper needs std::filesystem and sstream, and the docx_fit.py script and TABULON_SCREENSHOT_DIR define must exist in the build, which probably needs a look.